The bad-pixel detector works out a 3 x 3 local mean of the frame as part of its own body. Nothing else can get that mean without copying the loop. The mean also builds its one-pixel reflected border by hand, with a few memcpy calls and index tricks, although the image code already has a shared border-padding routine. I want the 3 x 3 mean available as its own callable step, with the same border rule and byte-for-byte the same output. The bad-pixel detector should keep its current map, return codes and log messages.

Right now VxBadPixselDetect takes a bordered copy of size (rows + 2) by (cols + 2) and a column-sum row from its VxBlocks. It fills the interior row by row with memcpy and sets each row's outer columns from the second pixel in from each edge. It then copies the bordered plane's third row up to the top and its row rows - 1 down to the bottom. That is a reflect-101 border: the edge pixel is not repeated. After that it slides a 3 x 3 window using column sums. It keeps a running float sum, multiplies by 0.11111111f, truncates with vx_cvtt_i32, clamps to 0..255, and writes the result into mean. The map is then mean[i] > 254 ? 0 : 1.

The mean is a general operation that happens to sit inside one caller. I want to lift it out as a function that takes the frame, rows, cols and an output plane. It should return -1 for null pointers or fewer than 2 rows or columns, -2 if its scratch allocation fails, and 0 on success. The 2-row, 2-column floor comes from the border itself: reflect-101 needs a second row and column to reflect from. The detector already carries that same comment about its own guard.

For the border I will call VxPadPlane with one-pixel VxMargins on every side and VxBorderRule::kReflect101 instead of keeping the hand-written copies. That removes a second, private copy of the reflection rule. I could have moved the memcpy block as it is, but then two border implementations would live on and could drift apart. I still need to check that VxPadPlane's reflect-101 gives the same corners as the old code. The old code built corners by copying whole already-padded rows, so each corner is reflected in both directions. The arithmetic stays exactly as it is: the float running sum, the 0.11111111f factor, truncation, then clamp. Any change there could move a value by one and flip pixels near the 254 threshold in the map.

The new function gets its own VxBlocks for the bordered plane and the column sums, so it needs nothing from the caller but the output plane. The detector keeps its blocks for mean and whatever else it already allocates. It calls the new function and, on any non-zero return, logs the same "VxMeanImage error, ret = -2" message and returns -2 as it does today. Folding the -1 case into -2 matches the old behaviour in effect. Because the detector checks its own arguments first, the -1 path should not be reachable from there. Adding vx_border.h brings in the padding routine, and I will sort the includes while I am there.

Edge cases: a 2 x 2 frame is the smallest accepted size. There, reflect-101 mirrors each edge onto the only other pixel, so every window still sees valid data. A frame of 1 row or 1 column must be rejected rather than read out of bounds. Sizes up to the detector's uint16_t limits go through int32_t, and size_t casts guard the products.

Tests should cover the following:
- Compare the new function bit for bit against a reference with the old hand-built border, on a real print and on random frames of odd sizes, including 2 x 2 and 2 x N.
- Check that null inputs and 1-wide frames return -1.
- On a flat frame, the mean should equal the input.
- The detector's map on a saturated patch should not change.
- If allocation failure can be injected, check that the -2 path is returned and logged.